Setting the volume label can only be done through a routine that shows its own error dialogs (1750, 107, 1213, 1755). Callers that want to report failures themselves have no quiet way to learn why it failed. In particular, a failed write of the boot sector's label field can only surface as message 1755, so it needs to be reported as its own kind of I/O failure.

Right now OpResult's Io enum separates kFolder, kFlush and kOther when the status is kIoError. WriteVolumeLabel writes the root entry and then, on non-Human68k volumes, copies the label into the boot sector's field. When that last write fails it shows 1755 and returns false. I want a SetVolumeLabel that returns an OpResult and shows nothing, in the same pattern as WriteFolder and RenameIn. WriteVolumeLabel would then become a wrapper that maps the result to the same messages as before. That wrapper needs a way to tell a boot-sector failure apart from a folder or flush failure, because each gets its own message.

Folding the boot-sector failure into kOther would not work. kOther already means "root could not be read" for this operation, and the wrapper shows nothing in that case. So I am adding kBootSector to Io and updating the comment to say the catalogue names it. Any switch over Io elsewhere probably still needs a look. A test should confirm that a failing boot-sector write yields kIoError with io == kBootSector while the root entry is already written, and that the wrapper shows 1755.